The media test suite only checks the first word set: pictures and recordings 101–120 and the list in strings/101.txt. The game is getting more word sets, six in all. Set n's list lives in string 100 + n, and its pictures and recordings use ids 1000 n + 101 onward. The tests need to cover every set the same way. They should also check that no word appears twice in any set and that every word fits the game's word label in its CJK font. Separately, the expected face position for room picture 302 has changed and needs correcting.

Today every word-media check hard-codes the range 101 to 120. The picture format test, the plain-ground and all-different picture checks, the recording format rows, the loudness check in wordsAreSpokenBetweenSilences, and wordList reading strings/101.txt all do this. That was fine while there was a single set. With six sets the ids are no longer contiguous: set 1 keeps 101 onward, and set n for n ≥ 2 starts at 1000 n + 101. So every place needs a set-aware way to produce ids. I will keep a kWordSets constant of 6 and a firstWordId(set) helper for the first id of each set. For tests that just iterate over every picture, a wordPictureIds() helper will return all 120 ids in one list. Either way the special case for set 1 sits in one spot instead of being scattered through the file.

For the loudness test I am splitting the work by set through a _data function rather than looping over all 120 recordings in one pass. The check compares each word against the mean loudness of its group, within 2 dB and not below −24 dBFS. Sets are recorded as separate batches, so the mean only makes sense within a set. Data rows also make a failure name the set that broke. The failure message has to print first + i instead of 101 + i, or the ids it reports would be wrong.

The recording format rows now take their names from readString(100 + set) split on commas rather than from the local kWords table, which only knows set 1. I use words.value(i) so that a short list still yields a row name instead of crashing. The wordList test itself will catch a list of the wrong length.

wordList becomes data-driven over the sets. Each set keeps the existing checks: no BOM, no trailing newline, exactly 20 fields. On top of that, each word must appear exactly once in its own set and nowhere in any other set. Words must not be blank after trimming. Each must also fit Label3, 105 px, when measured with QFontMetrics on songFont(12), the game's font. That measurement is only meaningful if one of the CJK fonts the game lists is actually installed. Otherwise the test would quietly measure with a fallback font, so I assert that the resolved family from QFontInfo is among songFont's families. The fixed spot-checks of bed, jam and window apply only to set 1, so other sets return before reaching them.

Using QFont and QFontMetrics needs a QGuiApplication, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target probably also needs to link the GUI module and compile or link the source behind ui/songfont.h. The build file still needs checking for that. The new media files must exist for sets 2 to 6: strings 102 to 106, and their pictures and recordings.

Last, the face position string for picture 302 is now "378,392,333,279" because the picture's face moved. The facePositions expectation is updated so it pins the new string exactly.